Several tool windows now redraw their circuit from whichever side was last touched: the parts typed, or the row picked in the results table. The tests cannot yet drive a window the way the catalogue's worked examples and screenshots do. They can only fill one field at a time. Tests should be able to type a whole example string such as "txtVin=5;txtVout=3.3" into a window in one call, covering fields, drop-down lists, tab pages and buttons, so each example can be checked against what gets drawn.

The shared test helpers header has lookup helpers like child and cell, but nothing that accepts an example written in the catalogue's "name=value;name=value" form. Tests that want to reproduce a screenshot's inputs would each have to split that string by hand and know what kind of widget every name refers to. I'll add one inline helper that splits on ';', skipping empty entries, and takes the part before the first '=' as the object name and everything after it as the text. That way a value that itself contains '=' still survives. Each named child then gets the action its widget type implies. A QLineEdit gets setText. A QComboBox selects the entry matching findText. A QTabWidget switches to the page whose title matches once '&' accelerators are stripped. Any other QAbstractButton gets a click, and the value is ignored.

I chose dispatching on the widget type over separate per-kind helpers so that the example strings stay exactly as the catalogue writes them. The header needs includes for QAbstractButton, QComboBox and QTabWidget. One edge case: a list entry that doesn't exist makes findText return -1, which clears the combo box instead of failing the test. A test should type an example into a window and check the resulting fields, the selected tab and what gets drawn.